Parsing a registry text document builds its key tree by holding a raw pointer to the current key inside the document while lines are read. That pointer stays valid only because, by convention, nothing but a header adds keys, so any change to how the document stores its keys could silently break parsing. I want parsing to build the tree without depending on that, while producing exactly the same document as today.

Today Document::Parse calls doc.Create(path, created) for each header of ours and keeps the returned Key* until the next header. It then calls PutValue on that key, or, when a value line fails to parse, pushes the lines from i through last as raw Entry records. The comment admits the pointer lives only until the next header. That is a hidden coupling with however Document keeps its children: if creating a sibling can move existing keys, the pointer dangles. I would rather not make storage pointer-stable just to please the parser. Instead I will collect the structure in a separate builder that hands out node handles (TreeBuilder::Node, with kRoot as the starting value) and assemble the finished tree once, assigning doc.m_root = tree.Build() at the end. Handles stay valid however the builder grows, and the Document's own layout becomes free to change.

The builder has to keep today's meaning. A header repeated later in the file reopens the same key, which I expect Create probably does today. PutValue keeps last-one-wins for a repeated name. Raw lines keep their order among the values. Intermediate keys of a deep path get created. The new header must be included. Document also has to let Parse set m_root, and the build files need the new source. Tests should check that repeated headers merge, that a repeated value name keeps the last value, that unparseable lines survive verbatim in position, and that headers that arrive after deeper paths still land correctly.